The end-to-end tests that run the real program on a temporary drive root still expect every run to exit with 0 and only echo the parsed task fields. The program now actually tries to carry out the task. It picks the company's certificate, checks that a file given on the command line exists, and says when a task is not yet available in this version. Those runs now end with code 1 and print new messages.

The tests should check that behaviour. They must never touch the developer's real certificate store, and they must not depend on paths outside the temporary root. Other end-to-end suites need the same way of launching the program.

Today the fixture lives inside this test file. The QelDFe class owns a QTemporaryDir and offers local and noLocal for the exchange folder under /Qel/test/DFe/. Its roda starts the binary with --sem-janela, sets QEL_DFE_RAIZ, removes DISPLAY and always points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It then waits up to 60 seconds for the program to finish. Nearly every test asserts exit code 0. That only held while the program stopped after reporting the fields.

Now ExecucaoTarefa dispatches the task. For a task with a CNPJ it selects a certificate from a certificate store, so the child process needs a store of its own under the temporary root. Otherwise the result depends on whatever certificates the machine has. I want one launcher that points the program at an empty per-test folder through an environment variable. With no certificate there, "Consultar Servico (NFe)" says "Não foi possível selecionar um certificado digital para o CNPJ 12345678000195". The output then ends with "Tarefa ainda não disponível nesta versão: …", and the run exits with 1. The Recepcao, Download and NFe-pattern cases also exit with 1 now, probably through the same not-yet-available or failure path.

I could just add the variable inside this file's roda. But other suites need to drive the binary too: some feed standard input, some run with a window. So I move the launcher into a shared header as a plain Programa class, and the fixture becomes ::testing::Test plus a protected Programa. Programa keeps the temporary directory private and exposes raiz() instead of the raw member, which means every raiz.path() here becomes raiz(). Its roda takes an input byte array and writes it before closing the write channel, so a prompt never blocks. A flag lets a caller drop --sem-janela. It also sets the fake D-Bus address only when none is present, so a test running under a real session bus can observe the messages.

One edge case is XmlComPrimeiraLinhaEmBrancoCedeAoArgumento. It passed /tmp/outro.xml, a path outside the test's control that could exist on some machine. The program now checks that the argument file exists, so I use raiz() + "/outro.xml" instead. That path is guaranteed absent and gives a deterministic "Arquivo não encontrado: …" at the end of the output. The blank first line of the local XML still yields way to the argument, so the Imprimir task and the local file in Campos stay as they are. DecodificacaoDeDiagnostico asserts no exit code, so it only needs the rename.

The existing assertions about side effects should keep holding even though the run now fails. These include the consumed Qel_DFe.Qel, the untouched XML, and the DFe/Ini folders on the local root. They also include the server's existing INI spelling being reused without creating a DFe folder on the local root. Keeping them confirms the exit code 1 comes after the preparation steps, not instead of them.

The tests should pin down four things: the exit code 1, the exact certificate message with the CNPJ, that the output ends with the unavailable-task line, and the missing-file message with the full path. The startsWith check on "Obtendo tarefa" and the Campos lines stay. They confirm the earlier stages still report the same way before the new messages.